The offering parsers read the wrong place in prospectuses that open with a table of contents. The first "Use of Proceeds", "Underwriting" or "Selling Stockholders" they find is often a contents entry followed by a page number, such as "S-5", whether the contents are a table or dotted lines. So the use-of-proceeds narrative comes out as contents text (for Healthpeak it runs into "PLAN OF DISTRIBUTION"), and a bank or holder named near the front can be picked up instead of the real one. Extracted text also keeps character references (&eacute;, &#8217;, zero-width spaces) in holder names and narratives. Each search should start at the real section, and names and narratives should be decoded.

Today each offering search takes the first occurrence of its anchor phrase. In a prospectus supplement that is usually the table of contents. The Healthpeak fixture shows this: its current expectation is that the use-of-proceeds narrative contains "PLAN OF DISTRIBUTION", which is just the next contents line. The underwriter and selling-holder searches work the same way. With a long front section they either look at text near the contents entry or never reach the real section. Names and narratives are also taken as they appear in the text, so a holder name like "Jos&eacute; Cruz&nbsp;&amp; Sons" keeps its references.

To skip contents entries I need to recognise them in both forms prospectuses use. One is a table whose rows pair a heading with a page like "S-5". The other is plain lines with leaders and a page, "Use of Proceeds .... S-5". The item-section code nearby is learning to skip the same two shapes: leaders followed by a page on a line, and contents ranges reported by the HTML-to-text step. I would rather reuse that than write a second heuristic for offerings. A simpler rule, such as taking the last match or the match in a heading tag, would break on documents without contents and on filings that never use heading tags. Checking what follows the anchor for a page number is narrower and matches what a contents entry actually is.

The new test needs a case where skipping really matters. I put a front section after the contents that names Morgan Stanley and is padded with 31000 characters. That is probably far enough that a window opened at a contents entry cannot reach the body. Then a wrong anchor shows up as the wrong bank or as nothing, rather than passing by accident. Both contents forms run through the same assertions. The narrative must start at the real section's text. The only bank found must be Goldman Sachs. The terms must still give 2,000,000 shares and $20 million gross, so the terms search does not regress. Holders are checked once, with the table form, since the line form has no selling-stockholders entry.

For decoding, the narrative should turn &#8217; into an apostrophe and &#160; into a plain space, and drop &#8203; completely. The existing length check must then apply to the decoded text. A paragraph made only of zero-width references and spaces must not count as a narrative, the same way "general use." is already rejected as too short. Holder names get the same decoding: &eacute; becomes é, &nbsp; a space and &amp; an ampersand. The new row also has to survive the number rules, so it gets two plain numbers of at least 100, and the expected row count goes from three to four.

The Healthpeak expectation changes to reflect this. The first "use of proceeds" outside its tables of contents heads the supplement's real section. The narrative should therefore start with the sentence about the plan's agent and the general-corporate-purposes sentence, and end with an ellipsis, because the section text gets cut off at the length limit. The other Healthpeak assertions stay the same: no terms, no underwriters, no selling stockholders.

Other parsers need the same decoding. The schedule 13 cover rows, the compensation name and title, and the officer-change values probably all share one decoding helper. I should confirm that each of them calls it, and that decoding runs before the length and number checks in every case.